The shared test support file mixes two kinds of helper. One kind is general: the headless engine, image readback, test module building, and reading and writing files. The other kind is process-level and POSIX-specific: creating the per-run temporary directory and launching the pqn binary under a timeout. Because of this, every test that wants the general helpers also builds against unistd, popen and the binary path. The general file should hold only engine, file and frame helpers. Tests that launch pqn should behave exactly as they do now.

Today this file defines TempDir, which makes one /tmp/pqn-test-XXXXXX directory with mkdtemp and keeps it in a function-local static. It also defines RunPqn. RunPqn wraps PQN_BINARY in `timeout -k 10 300` and merges stderr into stdout. It reads the pipe in 4096-byte chunks and turns pclose's status into an exit code, or -1. Those two functions are the only reason the file includes unistd.h and cstdio. They are also the only link between it and the binary under test. I want them in their own unit with those includes, and this file left for readback, modules and files. That way a target that only needs the general helpers does not need PQN_BINARY at all. I could fence them with preprocessor guards instead. I don't want that, because the process code would still live next to the rest of the helpers.

WriteTemp stays here and still calls TempDir. So TempDir's declaration must stay reachable through support.h or whatever header the new unit provides, and that needs a look. The new definition must keep the static, so a test process still gets a single directory. I also need to confirm nothing else left in this file uses cstdio before I drop that include. The build has to compile the new unit into every test binary that calls RunPqn or WriteTemp. To check the move, the existing tests that run pqn should still see the same exit codes and combined output. A test that writes two temp files should find both in the same directory.